The house screen has no shared way to draw its pictures, boxes, texts and glyph names, and nothing frees its sprite sets and font when the screen is torn down. The drawing code is still to be written, and the new headless end-to-end tests need a record of what each screen drew so they can check it. Drawing should skip any sprite slot that was never loaded. Names should be drawn glyph by glyph, centred on the name line. Codes the sheets do not have should draw nothing, so a damaged save cannot cause trouble.

Right now this file holds only the constructor and quest-state access for HouseScreen. The header already declares DrawBox and DrawText as the pieces every box is made of, so the screen needs real bodies for them. It also needs a single place to release mainSprites, houseArt, portraitSprites, armyIcons, capitalLetters, smallLetters, itemArt and the font. The header now also gains a HouseDraw record and a drawLog pointer. Tests can set that pointer to capture every picture and text as it is drawn.

I'll route everything through one Sprite helper. It returns early when the set is null or the slot is not loaded, and otherwise draws in white with the given scales. If drawLog is set, it appends the set, slot, frame, corner and scales. DrawBox becomes Sprite on mainSprites at kBoxSlot, frame 0. DrawText does nothing without a font. With one, it draws and then logs an entry with a null set and the text. Logging inside these two helpers, and not at each call site, means every later panel (counts, stats, names) is recorded for free. The early return on an unloaded slot matches the header's promise that such a slot draws nothing.

FreeSprites deletes each set in turn. The font needs End and Release before its pointer is reset, and only if it exists, so calling FreeSprites twice stays harmless.

For names, DrawGlyphName walks all kGlyphStringLength glyphs. Glyph j sits at x = 296 + 12j − 6·lastIndex, which centres the name on the last index, and at y 110, scaled 0.75 by 0.9. The cursor glyph and any code that fails IsValidGlyph are skipped, because a damaged name may hold codes no sheet has. Codes below kGlyphCapitalA come from smallLetters frame = code. Other codes come from capitalLetters at code − kGlyphCapitalA. With withDigits set, codes at or above kGlyphDigitZero also draw the digit frame from mainSprites at kNameDigitSlot, as the army panel does. I keep one function with a flag rather than two copies, because only the army panel differs.

Tests should set drawLog and check several things. An unloaded slot adds no entry. Texts log with a null set. A name with the cursor or invalid codes skips exactly those positions. Glyph x positions follow the centring formula. withDigits adds the digit-sheet entries only for digit codes. The golden-image road tests from the other files cover the drawn screens as a whole.